Loading a module looks up the opened file's status twice: once to refuse anything that is not a regular file, and again to record the identity the module was loaded from. Each load should take one status call, and the recorded identity should be exactly the one that was checked.

OpenModuleFile opens the path without blocking, calls fstat on the descriptor to refuse non-regular files, then throws that result away. TModuleLibrary::Open then calls fstat on the same descriptor again to fill FModule.FLoadedIdentity through IdentityOf, and only does so if that second call succeeds. The second call is redundant. I will have OpenModuleFile hand back the stat it already took, through a struct stat reference, and build the identity from that. Because OpenModuleFile returns a descriptor only after its fstat succeeded, the identity can be set without a condition. When File < 0, Status stays zeroed if the open failed and holds the refused file's status if fstat succeeded on a non-regular file, but Open throws or probably returns before reaching IdentityOf.

The declaration in the header and its comment change to describe the new parameter. The header still needs a check that struct stat is declared where it is used, and every other caller of OpenModuleFile needs updating. Tests should pin down three things: the loaded identity matches the file's device and inode, a file written over later is still told apart, and a directory or pipe at the path is still refused.